The string-utility tests do the same job in several different ways. Some tables declare a one-off row struct just to pair an input with its expected result. The Split coverage is split across tiny tests that each need only a couple of lines. Several lines also do not match the formatter's output. The neighbouring test files are moving to one shape: paired rows read through structured bindings, formatter-clean layout, and a consistent include order. I want this file to match them, so that it reads the same as its neighbours and reformatting no longer churns it. Every existing check must be kept.

The file is a gtest suite for the `cmn` string helpers. `NumberReading.StopsAtTheFirstOtherByte` declares two local structs, `Row` with a `const char*` and an `int32_t`, and `HexRow` with a `uint32_t`, only to build literal tables. Its loops then read `row.text` and `row.value`. `Utf8Length.CountsByLeadBytes` does the same with a `std::string` and a `size_t`. Each of these structs has exactly two fields and no behaviour. That is what `std::pair` already is, and the other test files are switching their two-column tables to `std::pair` with `const auto& [a, b]` loops. I'll do the same here, and add `<utility>` next to the existing `<string>` and `<vector>` includes rather than rely on it arriving transitively. The `SplitFields` table has more than two columns, so it keeps its struct. I'm only reflowing its `SplitFields` call onto one line, which is how the formatter lays it out.

The Split checks currently include two very short tests. `KeepAppendsToTheList` seeds a list with "x" and calls `Split("a b", out, " ", true)`. `ReusedListDropsLongerLeftovers` fills a fresh list from "one two three four" and then splits "five" into it. I'll fold both into the end of `Split.YieldsMaximalRunsAndNeverEmptyItems` and carry each old test's meaning in a streamed message on its assertion. The second scenario can then reuse the list the first one leaves behind.

That reuse changes the setup. Before the "five" call, the list now holds `[x][a][b]`, three items, instead of the four from the longer sentence. The property under test still holds: a one-item result is written into a longer list, and the expected `[five]` and count of 1 show that the extra entries are dropped rather than kept. The last call uses the default for the keep flag, so it must still replace the contents, not append. The assertions stay exactly as they were, so any regression in either behaviour still fails here, just under a single test name.

Reformatting the tables has one trap. In the UTF-8 table, the entry `"\xFF" "a"` is deliberately written as two adjacent literals, because `"\xFFa"` would read as one longer hex escape. The formatter breaks this entry across lines, which is fine as long as the two literals stay separate. Elsewhere, `INT32_MIN`, `2147483647`, `0xDEADBEEF` and `0x23456789` go into `std::pair<const char*, int32_t>` or `std::pair<const char*, uint32_t>`. Initialising a pair goes through its constructor, not aggregate initialisation, so I need each value to fit its target type and not rely on narrowing. They all do. The wrapping case `{"4294967297", 1}` stores the small expected result, not the big number, so it is unaffected.

Alongside this, the neighbouring test files get the same treatment: their two-field row structs become pairs, `<gtest/gtest.h>` goes before the standard headers, and long initializer lists are reflowed. This file already has gtest first, so only the new include is needed here. I won't touch the `SplitFields` row struct or any test logic beyond the merge.

As for what the tests should still pin down: the number readers stop at the first unexpected byte. `TextToInt` accepts one leading sign after whitespace and wraps instead of checking overflow. `HexToInt` rejects a `0x` prefix and keeps only the low 32 bits. `Utf8Length` counts stray continuation bytes and truncated sequences as one each. The merged Split test must still show that keep appends and that a reused list is shrunk. Since no expected values change, all of these should pass exactly as before.